The same "write the whole buffer to a descriptor" loop is copied across several source files, and the copies differ in how they handle interrupted writes and zero-byte returns. Storing a device screenshot should use one shared, consistently behaving write routine.

Today StoreDeviceScreenshot opens the target and checks with fstat that it is a regular file. It truncates it, then writes through a private WriteAll in the anonymous namespace. That helper retries on EINTR, advances past partial writes, and fails on any other negative or zero return. The result is combined with the close's own result, so a late write error still shows. The loop is fine, but near-identical copies exist elsewhere, and some diverge. One upload-record copy never retries EINTR, and one extraction copy treats a zero return as progress.

I'm deleting the local copy and calling the shared platform::WriteAll, which takes a string_view and keeps this copy's exact semantics. This call site needs no conversion. The file already uses the descriptor owner's header, but I should confirm it brings in that declaration, and check whether cerrno is still needed here. A test should cover an empty buffer, a partial write, and a screenshot overwrite that truncates stale content.